Pressing the eject key on an optical drive does different things depending on the drive. A tray with no disc opens, an open tray closes, and a mounted disc has to be ejected before the tray can open. A disc that is in use keeps the tray shut. A slot loader pushes its disc out without ever opening, and some drives have no motor at all. Today the caller cannot tell these cases apart, so messages and follow-up actions such as the auto-close countdown can be wrong. I want the eject action to report exactly what happened. I also want a "close the tray only if it is open" action that says whether it closed the tray, found it already closed, or failed.

The device operator reads the tray through `getTrayState`. That call accepts only closed or open, and it now retries for a bounded while when the drive reports not-ready. It finds the disc's BSD name through the registry, and `hasDisc` and `discStillMounted` now answer questions about the disc. The toggle path probably still hands back a raw status code. A status code says whether the call failed. It does not say whether the tray opened, or whether a disc came out with the tray staying shut, or whether nothing moved because the volume was busy or the drive has no motor.

The cause is that one integer carries two separate facts: the result of the call, and the physical outcome. Callers then guess the outcome by reading the drive back afterwards. That is racy. The agent end-to-end test shows that presses can join an operation or arrive during its wind-down. I am making `toggleTray` return a `TrayOutcome` with six values: Closed, Opened, OpenedByDiscEject, Busy, DiscEjected and NotSupported. I am adding a static `trayOpened(outcome)` so callers can ask whether the tray ended up open without each of them repeating the mapping. For the same reason `closeTrayIfOpen` returns a `CloseOutcome`: ReadsClosed, Closed or Failed. The auto-close countdown needs to know whether it actually moved anything.

The edge cases are where drives really differ, so I want one table row per kind of drive:
- An open tray with a motor closes.
- An empty closed tray opens.
- A mounted, idle disc is ejected and the tray comes out with it, so the disc still reads as present in the open tray.
- A mounted busy disc leaves the tray shut and the disc present, and the outcome is Busy.
- A slot loader with a disc ejects it. The tray never reads as open and the disc is gone afterwards.
- An empty slot loader has no motor and is NotSupported.
- A closed tray without a motor is NotSupported, and its disc stays.
- An open tray without a motor is also NotSupported and stays open. "Open" must not be taken to mean "we can close it".

The test checks the returned outcome, the simulated drive's tray and disc state afterwards, and that `trayOpened` is true exactly when the tray went from closed to open. That last check ties the helper to the physical result rather than to my enum ordering. The cases go into a `TestWithParam` with named instantiations so a failing row names the drive kind.

For `closeTrayIfOpen` I check three things in sequence on one operator. On a closed tray it must report ReadsClosed and send no tray-close command at all; the machine's log is the witness. After I open the tray by hand it must report Closed, and the drive must read closed. After I unplug the drive, the same operator must report Failed rather than a stale answer.

Elsewhere, the agent end-to-end test for twenty concurrent triggers can no longer insist on exactly one open. It should count operations and require alternating opens and closes that match that count. Callers of the toggle (the agent, and notifications probably) need a look so they switch on the outcome instead of interpreting status codes. The not-ready retry in `getTrayState` stays bounded by `kNotReadyWaitMs` so a spinning-up disc does not turn a key press into a failure.